While the game is paused, the guide picture window stays on the screen. It shows the very picture the pause is meant to hide. Where the desktop does not minimize tool windows with their owner, it also lingers alone after the main window is minimized. The guide should disappear during a pause and come back afterwards, without changing the player's show/hide choice.

Today the view form has only two states, shown or hidden. Its hideEvent treats any non-spontaneous hide as the player's choice and raises FormHide, which the main form uses to turn off the switch. If I simply called hide() from the pause cover, the CmSourcePic switch would flip off. Tracking "checked but paused" in the main form would spread the logic around. Instead I'm giving TViewForm its own withdrawn state. Withdraw hides it and marks it, and hideEvent ignores that hide. Return clears the mark and shows the form again only if asked to. Both calls are idempotent.

The callers then have to respect this. The deferred show in FormShow and CmSourcePicClick must not show a withdrawn guide. A toggle made during the pause only flips the switch, and the new value takes effect on return. UpdateCover, which probably drives the withdrawal, also runs on Expose so the guide returns when the board is visible again. Tests should pin down four things: a withdraw leaves the switch unchanged; a return while the switch is off keeps the guide hidden; a toggle during the pause is applied on return; and a repeated withdraw does nothing.